When the user closes the conversion progress dialog or presses Escape, the app asks whether to stop. The worker keeps converting while that question is open. It should hold at a safe point until the user answers. If the answer is Yes, no further file should begin.

Right now WorkerMain checks progress.running only in its loop condition, before each file, and ConvertOne runs every step with no break. The dialog's stop question therefore races the worker. While the user reads the box, the worker can start a new file or finish one and write output. I want a pause gate inside Progress that the dialog can close and open. The worker waits on it at the top of each iteration and then re-reads running. That order means a stop requested during the pause wins before the next file begins.

The worker also puts the gate in run.pauseGate so the pipeline can wait between its steps, and it clears the pointer when the run ends. Otherwise the context would keep a pointer to a Progress that no longer exists.

The test pauses the gate before the worker starts, requests a stop, then resumes and joins. It checks four things: currentIndex and convertedCount are zero, no held.tga exists, and pauseGate is null again.